When he is entered by hand (Check_man on), changing the load leaves the splitting ratio label Lbl_tverr_2 showing the old value. The ratio should follow every recalculation, while the typed he stays as entered. Otherwise the label shows a result that no longer matches the design.

Right now show_results calls show_splitting_ratio only inside the !s_.manual_he branch, and the comment there says this is on purpose. So with a manual he, a new value in Txt_last recomputes splitting_ratio but Lbl_tverr_2 keeps the old number. The test currently checks exactly that. What should stay inside the branch is writing Txt_man_he and enabling Txt_alp, because a hand-typed he must not be overwritten. I'll move the show_splitting_ratio call out of the branch so it runs every pass.

While I'm at it, the label colour: show_ratio turns it green when ratio <= 1, so a negative ratio shows green. The check evaluation, by contrast, also rejects negative ratios and a negative f90_rd. I'll pull that rule into one splitting_passes helper and use it for the label, for judge, and for evaluate_checks. show_ratio will take a bool instead of the ratio. The test should pin three things: he stays 100 after the load changes, the label equals the formatted new splitting_ratio, and the label differs from the old ratio.